Games can't yet be played against a clock. The new-game dialog should let the player set a time control for each side, such as a main time with byoyomi or an increment. The choice should be kept for the next game and across runs. A timed game's clock must keep running even when the elapsed-time display (KEIKA) is turned off, so that time can still run out.

Today announceHumanTurn re-enables the timer only when timerAlways is set or the KEIKA menu item is checked. NEW_GAME_Click builds the request with the order, level and handicap, and nothing about time. So the clock is purely a display, and switching KEIKA off stops it. I'll route the "should the timer run" test through one helper, 時計を動かす(). It should be true for KEIKA or for a timed control. The same test then serves com_ban, takeBack and here, and I don't copy the menu check around.

In NEW_GAME_Click I'll seed request.initial.time from opt.timeControls so the dialog shows the last choice. Then I store the choice back through 調整_持ち時間 for each side, before 初期設定() runs, so the new game starts with the adjusted control. Options gains timeControls, and the settings file gains 持ち時間MAN and 持ち時間COM lines. Tests should pin down that a dialog choice round-trips into opt.timeControls and the saved settings. They should also check that out-of-range values get adjusted, and that an untimed game with KEIKA off doesn't start the timer.